The platform layer's headers all sit flat in one platform/ directory, so widgets, graphics and runtime services are mixed together and hard to tell apart. Group them by kind so the layer's structure shows at a glance, and keep every consumer building against the new locations.

The main form source includes DirectoryListBox, DriveComboBox, Image, Layout, Memo, Panel and ShortCuts straight from platform/. Once the headers are grouped into subdirectories, those paths no longer resolve. Everything this file needs is a widget, so each include moves to platform/widgets/ and nothing else in the file changes. I could instead add each subdirectory to the include search path and keep the bare names. That would hide the grouping the move is meant to show, and it would invite name clashes later. Full paths from the project root match how filelist/ and app/ are already included.

Other consumers need the same update. Files like FindFiles and Exceptions go under runtime/, and DecodedBitmaps and BackgroundDecoder under graphics/. Graphics.h probably becomes graphics/Picture.h, so its users need checking. While editing those includes, I also re-sort blocks where platform/detail/PlatformOnly.h sat out of order. The only test needed is a full build of the app, tests and benchmarks with no stale platform/ paths left.